A progressive JPEG decoded at a reduced scale still costs as much memory as a full decode. At 1/8 the picture needs only each block's first coefficient for a component that gets no detail scans. Yet the decoder holds a whole 64-coefficient block for every block of the picture, and it clears all of that memory before use. A tight work-memory limit therefore refuses reduced decodes that need very little, and large pictures pay for memory they never read. Reduced progressive decodes should store only what they show and give the same pixels. The limit must still hold, and full decodes must still be refused when they do not fit.

Today, after jpeg_read_header and SetUpOutput, the progressive path leaves the whole-picture coefficient store to the decoder's memory manager. It requests one virtual block array per component. These are pre-zeroed arrays in JPOOL_IMAGE, each a full JBLOCK per block, counted against max_memory_to_use, which we set from options.limits.maxWorkMemory. The plan already knows, per component, the last coefficient the reduced stream keeps, in ctx.needs[c].lastCoefficient. The store ignores this. A 1/8 decode of a component with no detail scan reads only coefficient 0 of each block, but it still gets the full 128-byte block. The decoder also clears every block row before first use, so every page is touched.

I don't want to modify the library, and a disk backing store doesn't help. What the jpeg_memory_mgr struct allows is replacing its function pointers after jpeg_create_decompress. I will take over request_virt_barray, realize_virt_arrays and access_virt_barray, plus free_pool and self_destruct so the memory is released. The originals are kept and called for anything I don't handle: another pool, a non-pre-zeroed request, or more than MAX_COMPONENTS arrays. client_data points back at the DecodeContext so the hooks can find the store. The handle I return is the address of my own Array record. Find checks it against those records, so arrays the library made itself still go to its own access function.

Memory comes from calloc. For large blocks that probably means fresh zero pages with no writes, which replaces the row-by-row clearing. For a means-only component, 64 block rows share one allocated row. Row r's pointer is offset by (r mod 64) JCOEFs, so coefficient 0 of each block in the 64 rows lands in a distinct slot. That is 1/64 of the memory. The last row's offset can reach nearly a block past the end, so each shared row gets one extra JBLOCK of room, and a stray write of a whole block stays inside the allocation. I over-allocate by 32 bytes and align the first block to 32, because the decoder's vector code uses aligned loads, as its own allocator provides.

A component counts as means-only when its lastCoefficient is 0 and its DCT_scaled_size is 1. I set this after jpeg_read_header and SetUpOutput, which should be before the decoder asks for the arrays, probably in start_decompress. It is worth a look that the requests really arrive in component order, since the array index is taken from the call count. In realize I add up the allocated rows, the alignment slack and the row-pointer tables. If the total exceeds the remaining max_memory_to_use, I raise JERR_NO_BACKING_STORE. Otherwise I subtract it, so the library's own realize sees only what is left.

For edge cases, zero rows still gets a one-entry pointer table so malloc has a size. A failed allocation raises JERR_OUT_OF_MEMORY through the decoder's error exit, since everything runs inside its C code. Access checks startRow and rows against the array height without overflow and raises JERR_BAD_VIRTUAL_ACCESS. Realize skips arrays that already have memory. Free clears the records and resets the count, so a second image on the same context starts clean.

The test should use a 512 x 384 progressive picture with 2 x 2 colour. Its full store is 589,824 bytes. With the limit set to half that, a 1/8 decode must succeed and give the same bytes as an unlimited 1/8 decode. The same target with allScans, which keeps everything, must fail with JERR_NO_BACKING_STORE.